The flash file header and its related sources and tests do not follow the project's standard formatting. Trailing comments in the FlashPart struct are padded wider than needed, and some lines run too long. The code should be brought in line with the formatter so that style-only churn stops cluttering real reviews.

In the FlashPart struct, the trailing comments on name, deviceType and dataType sit two columns further right than the widest member needs. The formatter aligns them to the shortest padding, so I am pulling them in by two columns. Nothing about the struct changes: the fields, their types, their zero defaults and the comment text all stay as they are. The same formatter run also touches the neighbouring sources and tests. It splits single-line switch cases onto separate lines and wraps lines that run past the column limit.

Nothing else needs to be changed by hand. I am not changing any logic, because mixing behaviour changes into a pure reformat would make the review harder. The existing tests should pass unchanged. The only thing to watch is the wrapped string literals in the tests. Adjacent literals concatenate, so an error message split across lines must still read exactly as before. Spaces must not be lost or doubled where a literal is cut, for example around "says " and "its ".